When the extension's main thread has no event loop running, its writes to the shared app-group store can be lost if another process holds the file's lock. This happens in the guard mode, in the restore at the client's start, and when a never-stopped tunnel records its last state after the app quits. Those writes should reach the file, even if that means waiting for the lock.

Today a main-thread write to the store that finds the file locked waits only a short bound. After that it keeps the write and retries it later from the event loop. In `main`, the modes taken after the `isIdentifier` check, including `--restore-desktop`, return without calling `app.exec()`. After `app.exec()` returns, `tunnel.reset()` still runs, and a tunnel that was never stopped writes its final state from there. In both cases no loop is left to retry, so a kept write never reaches the file. Other processes would then see a stale status.

I use the store's `setEventLoopExpected(false)`, so these writes wait for the lock the way other threads' writes do. In the argument modes I call it right after the group is validated and before any branch. At shutdown I call it after `exec()` and before `tunnel.reset()` and `control.reset()`. I prefer this to running a loop just to flush, because the caller knows best that no loop is coming. Whether the store's at-quit flush also covers anything kept earlier still needs a look. The store's test should hold the lock from another connection, turn expectation off, and check that the set and the removal each return true and are on the file when the call returns.